A child process we launch can be started, waited on and terminated, but nothing reports its process ID. Callers need that ID to log it, tell it apart from other processes or match it with system tools. It should work on both POSIX and Windows builds.

ProcessoFilho has two native backends. On POSIX, nativo_ keeps a pid: Termina waits on it and Encerra sends SIGTERM, but only when pid is above zero. On Windows, nativo_ keeps a PROCESS_INFORMATION in pi: Termina resets it to {} once the wait is over, and Encerra checks hProcess for null. No method hands the ID to callers. I plan to add a const accessor, Pid(), that returns long, which holds either a pid_t or a DWORD. I'll keep it a plain read of what nativo_ already stores. I won't look up anything new from the OS.

Edge cases: on POSIX the pid may be zero or negative when no process is running, and I'll map any value that is not positive to 0. On Windows, pi.dwProcessId is already zero when nothing was started and after Termina clears pi, so I can return it directly. Both backends then agree that 0 means "no process". The declaration still has to go in the header. A test should start a child, check that Pid() is positive, and check that it is 0 after Termina.